The full per-frame analysis costs more than it should. The pre-emphasis and Hamming window handle one complex point (two samples) at a time. The energy sum is one long chain of dependent additions, all carried by the lifter pass. The cepstral search writes every bin's power to a scratch array in the analyser state, then reads it back in a second loop to find the peak and the total. I want this path faster, and the analyser state should no longer need that scratch array. Energy, cepstral peak, peak index and total must come out bit-for-bit as they do now.

Today `WindowIntoTransform` widens two samples and their two predecessors per step. It forms the pre-emphasised, windowed pair, stores it at its bit-reversed place and stores both squares. It adds nothing up. `LifterIntoTransform` then carries the whole energy sum, `squares[0]` through `squares[count-1]`, two terms per point plus an odd one at the end. It adds them strictly in order, so the result is a plain left-to-right double sum. In `AnalyseInFull`, the cepstral bins' powers go into `st.cepstralPower`, and a separate loop scans that array for the best value above `kCepstralPeakStart` and for the running total.

The cost is in the serial chains. The energy sum is about n−1 dependent additions. Packing all of them into the lifter means the lifter's own work cannot hide them. The cepstral total is another such chain, run alone after the powers are written. The window loop is also narrower than it needs to be: four adjacent int16 samples widen to 32 bits in one step just as cheaply as two.

I will not reassociate the sums into several partial accumulators. That would change the rounding, and I want bit-identical results. Instead I spread the same ordered chain over two passes. The window loop starts the energy sum and adds one term per point, `squares[c-1]`, which it has already written. It returns how many terms it added, and the lifter continues from that index with one term per point. The order of additions stays exactly 0, 1, 2, …, so the double result does not change. The window also moves to two points per step, with a four-sample load for the samples and one for their predecessors. I split each widened block into its low and high pair with a shuffle, and add two energy terms per step to keep the one-term-per-point pace. For the cepstrum, I compute each power and immediately test it against the current best and add it to `total`, in j order. That removes the array and the second pass without changing which index wins on ties or how the total rounds.

Edge cases come next. The wide loop runs only while `2 * c + 3 < n`, so the load at `x + 2c` reads at most `x[2c+3]` and the predecessor load stays inside too. The single-point loop then finishes as before. The number of terms added by the window is `c - 1` at the point where it stops writing samples. The zero-padding tail still writes the last odd square without adding it. The lifter guards every addition with `next < count`. After its points, it keeps adding until `count` is reached. With h ≥ n/2 points that loop should add nothing, but I want the sum whole regardless. For very small n, `count` is `max(n-1, 0)` and the window adds nothing, so the lifter's guard covers it.

Other changes follow. `AnalyseInFull` owns `energySum`: it passes the value into the window by reference, then into the lifter along with the starting index. The `cepstralPower` member leaves `AnalyserState`. Anything else that reads it still needs a look, though probably nothing does.

A test should run frames of many lengths through the analysis: odd and even n, n just below and above the point where the wide loop stops, and tiny n. It should compare energy, `cepsPeak`, the peak value and the total against the current results bit for bit. It should also include a frame with equal bin powers, to pin down that the earliest index still wins.